When a live reading stops arriving, the window keeps showing its last value as if it were current. Anything that inspects a window's controls, such as automation or tests, cannot tell that such a value has gone stale. The control description should report whether a live value is stale.

Today describeControl builds a JSON entry with the control's kind and state. Progress bars get a value, and tables get described row by row. Nothing says whether a value is still being refreshed. The live-value tracking now being built marks each watched control with a stale property: false while it is fresh, true once it outlives its max age. Controls that are never watched, such as settings like the polling period, do not carry the property at all. So the description should copy that flag into a "stale" key only when the property is valid. That way an unwatched control gains no misleading "stale": false.

I read LiveValues::kStaleProperty straight off the widget instead of asking the LiveValues object. This keeps describeControl a plain per-widget function with no context passed in, and the widget property is the same thing the drawing code uses. The file needs the live_values header. A test should check three things: a watched label that has aged past its max age reports stale true, and is fresh again after a new frame arrives; an unwatched control has no stale key.